The black-box test for faulty sources starts the real gateway with an IP camera configured on 127.0.0.1 port 1, where nothing ever answers. So it only proves that a missing camera gets reported. It never checks what happens when that camera shows up later. We want the test to also cover recovery. A camera that was absent at startup and then begins serving should bring its channel back. The log should say "Channel 1 0 : Video signal back" exactly once, and the status page should show the video signal as ok. Recovery is what operators rely on after a camera outage.

Right now the test writes a config with a "[Channel 1 0]" section whose CamIPPort is 1. It starts the gateway next to a black and a frozen simulated input, and checks the log, the status report, /metrics, the no-signal picture stream for "Channel 0 1 1" and that the recorder stored nothing new. Port 1 works for "not there", but no camera could ever be started on it, so the recovery path never runs in this test.

To reach that path, the camera's port has to be free at startup and usable later. I'll add a small helper, idlePort. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port with getsockname and closes the socket. It returns 0 if bind or getsockname fails, and the test asserts the result is nonzero. The returned port goes into CamIPPort. This is racy in principle, because another process could grab the port between close and the fakecam start. On loopback during one test that seems acceptable. It is better than hardcoding a port that may already be in use on the machine. Making the gateway's connection fail some other way would not help, because the same address has to start answering later. For the helper I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

After the existing no-signal checks, and before SIGTERM, I start the fakecam program with "--port" set to that port, "--family axis" and "--fps 10". Then I poll the log every 100 ms, up to 150 times, for "Channel 1 0 : Video signal back". The wait is bounded, so a gateway that never reconnects fails the test instead of hanging it. The gateway probably reconnects on some retry interval. I haven't checked how long that interval is, so the generous bound matters.

Three things are pinned down. The "back" line appears. Its first and last occurrence are at the same position, so recovery is logged once and not on every frame or retry. And the status page, fetched with curl at confUrl + "/status", contains "Video signal</STRONG></TD><TD>ok". That confirms the channel's state has really changed and not just the log. The existing asserts on the black input, including the recorder byte count, stay where they are and run before the camera starts, so adding a camera doesn't disturb them. The camera ChildProcess lives until the end of the test scope, so it is still running while the gateway shuts down. The exit-code check should still hold, but I'll watch it.

The header comment gets one more clause saying the camera that comes later is back. I'll also confirm that fakecam is built as a test program reachable through builtProgram, and that the axis family matches the protocol the gateway expects for this channel section.